The record checker no longer builds with clang versions older than 16, because two of its lambdas capture structured bindings, which those compilers reject. It should compile there again, with the duplicate-part-name and unknown-limit-code messages staying exactly as they are.

In checkUnknownCodes I loop over an initializer list of pairs, decompose each into which and code, and pass add a lambda capturing by reference with [&]. In checkPartName I decompose the try_emplace result into first and isNew, and the DuplicatePartName message lambda captures &first. Both capture structured bindings. C++20 allows that, but clang before 16 does not. I could drop the structured bindings and use .first/.second, but that changes more code and reads worse. Instead I use init-captures that copy the values: which = which and code = code, and firstStep = first->second.

Copying is cheap. which is a string literal pointer and code is probably a small integer. Capturing the step value instead of the iterator also helps if add evaluates the message later. The loop's pairs live in a temporary list, and if firstStepOfName_ is a hash map a later insert could invalidate the iterator. fields is not a binding, so it stays captured by reference. A clang 15 build should pin this, along with checks that the message text is unchanged.